This test file defines its own builders for Periodical and Schedule timer lines, and other test files need the same lines. Two copies can drift apart and give different lines for the same timer. The tests should build these lines from one shared place.

At present the test file has its own `periodical` and `schedule` in an anonymous namespace. `periodical` fills a `PeriodicalTimer` with a week mask, start and end hour and minute, and an interval, then returns `toLine()`. `schedule` fills a `ScheduleTimer` from a `QDateTime` and an in-use flag. The shared test helper header in namespace `vptest`, which already holds `countdownLine` and `TimerRig`, is where these belong. There they become inline functions with fully qualified `vp::` types, and the mask default is written with `QStringLiteral`. Keeping a local copy would mean the copies can drift, and a file that saw both could hit a name clash.

So I drop the local definitions and add `using vptest::periodical;` and `using vptest::schedule;`, so the call sites stay as they are. The signatures and defaults keep the same meaning, so the existing tests should build the same lines. `applyWindows` and `kMonday` stay local. Other test files probably keep their own copies, and those should be checked and moved to the shared ones too.